Finding the largest mean of n consecutive finite samples is slow on long, mostly clean series. Every window pays for a compound comparison with a tie check, and every run pays for a sample-by-sample finiteness scan even when the series has no lost values at all. The search should be noticeably cheaper. The result must stay exactly the same: the same best value, windows never spanning a non-finite sample, and the earliest start winning when sums tie. Callers depend on that tie-break to report a stable time.

Today `LargestMean` walks the series run by run. It first sums the opening window. If that hits a non-finite sample it skips past it. Otherwise it extends `end` with `std::isfinite` until the run of finite samples stops. Inside the run it slides two windows side by side, one from `first` and one from `first + half`, so there are two addition chains instead of one. Every window sum goes through the `take` lambda, which compares against the global `bestSum` and, on equality, against `bestFirst`. That tie check is needed because the two chains interleave. A window from the second half is offered before later windows from the first half, so start order and offer order differ. The `if (k < half)` test also sits inside the shared loop.

The per-window cost is the branchy `take` plus that inner condition. The per-run cost is the finiteness scan, which is wasted when nothing is lost. So I want to check once, up front and without branching per sample, whether any value has all exponent bits set. That test matches `!isfinite` for both infinities and NaN. When nothing is lost, `end` can jump straight to `s.Count`.

Instead of updating the global best on every window, each chain keeps its own best with a strict `>`, which naturally keeps the earliest start within that chain. I split the loop into a shared part for `k < half`, where both chains advance, and a tail where only the second chain continues up to `starts - half`. Then I merge. The second chain's best replaces the first only if it is strictly larger, because first-half starts are all earlier. The run's best replaces the global one only if strictly larger, because runs are visited in increasing order. That keeps the earliest-start rule without any explicit start comparison. I prefer this to merely hoisting the `k < half` test: the strict comparisons per chain drop the equality branch altogether. I compute `middle = first + half` once as well.

The edge cases need care. When `starts` is 1, `half` is 0, so `middle` equals `first` and `other` duplicates `sum`. The tail loop starts at `std::max(half, 1)`, which is 1, and runs while `k < 1`, so it does nothing, and the merge keeps `first`. When `half` is at least 1, the shared loop covers `k` from 1 to `half - 1` and the tail covers `half` to `starts - half - 1`. Together they match the old range for the second chain. The `first + k < first + half` windows of the first chain are unchanged. `bestSum` still starts at `-INFINITY` and `bestFirst` at -1, so a series with no valid window still returns empty.

A test should cover several cases. Equal maxima should appear in both halves of a run and in different runs, and the earliest start must be reported. It should cover a run with exactly n samples, n equal to `Count`, and series containing NaN, positive or negative infinity at the edges and in the middle. An all-finite series should give the same answer as a brute-force reference. Comparing against a naive scan over random data with injected non-finite values would pin equivalence well.